The demo movie generator draws only shapes: a sun, hills, a wheel, and stripes behind a porthole. It never exercises text, so the player's font and static-text paths get no coverage from the demo file. I want the demo to also show a title drawn with a font whose glyph outlines are embedded in the file, and a one-line caption set in a system font family that carries no outlines. Both should sit above the existing artwork from the first frame. That way one generated file checks embedded glyph rendering and device-font lookup by name.

Today make_demo defines seven shapes plus the wheel sprite and places them at depths 1 through 20 on the first frame. Later frames only move the sun, the stripes and the wheel. No font or text tag is written. On the player side, defineFont and fontInfo are starting to register every font in stream.fontNames under a style and a name, read with readFontName. setSolidColor is also leaving its anonymous namespace, probably so text colors can go through the same color transform and premultiply path. The demo should give all of that something real to chew on.

I want two fonts because they stress different paths. The first is "Vexa Blocks", id kTitleFont, which carries real outlines. Each glyph is built by polygonGlyph, a small helper. It opens each contour with a style change that moves to the first point and sets fill 1, then draws lines around the points back to the start. The letters are V, E, X and A, built from polygons and box rectangles in the 1024-unit em square and 700 units tall, with negative y going up. I sort the glyphs by code, since a font's code table is normally searched in order. That makes the indexes A, E, V, X, so the title text spells VEXA with indexes 2, 1, 3, 0. It uses a 1400 em and an advance of em*720/1024 for each letter. Hard-coding indexes is brittle, so the comment states the order outright.

The second font is "_sans" with flags 0, one empty glyph per caption character, and zero advance in the font itself. It exercises a font that names a system family and must be resolved by name, not drawn from outlines. The advances live in the text record instead. sansWidth gives rough widths in thousandths of the em, and the caption uses a 440 em. The caption's glyph table follows kCaption one character to one index. That means repeated letters appear more than once, and the codes are not sorted. I should check whether the player's code lookup cares, since it only matters if something maps codes back to glyphs.

The text bodies come from the support writers: Font2/font2Body, StaticText/textBody and packRGBA, pulled in through the new font_writer.h include, with <algorithm> added for the sort. I could draw the title as plain shapes instead, but that would test nothing new. The whole point is to feed glyph records through the player's text path.

The new ids are 20 to 23 and the new depths are 30 and 31. Both sit above the wheel at 20, so the text draws over everything. The title is placed at (400, 1500) and the caption at (400, 7700). Both use placeNew in the first-frame branch only, and nothing moves them afterwards, so they stay static for the loop. The bounds rectangles are rough guesses, about 5200 by 1700 for the title and 6000 by 700 for the caption. I need to check them against the actual extent of the glyphs. The font and text tags are written after the shapes and before the wheel sprite, so they are defined before they are placed.

A test should load the generated file and check several things. Both fonts should register in fontNames under "Vexa Blocks" and "_sans" with the base style, since flags are 0 for the caption and the default for the title. The title should render filled outlines in the pale yellow color. The caption should resolve to the sans system family and lay out with the advances given in the record. The rest of the scene should still render and animate as before.